Files that look like UTF-8 are read through to their end to confirm they are valid before the search starts. That extra read costs as much as the search itself. The search should start on such files at once. A file that later turns out not to be UTF-8 must still be searched correctly, with no stray output, hit counts or progress left over from the wrong reading.

Today the scanner's UTF-8 entry takes a plain bool: true means the whole input is already known to be valid, false means each block is checked. The caller learns which by validating the input up front. To begin scanning without that pass I need a third mode. In it the scanner checks each block itself. Pure-ASCII blocks, or an invalid block seen before any non-ASCII, go through as raw text. An invalid block after non-ASCII text makes the scan give up. A bool can't carry three modes, so the parameter becomes an enum, and the function returns whether the input was UTF-8.

ReadBlocks must treat a negative progress value as "stop" and must not report that block to the host. The byte-order-mark handling moves out of the per-block function into the source loop so that a raw fallback still drops it. The file-scan host needs to take back output, hits and progress, and it needs a hook for when the reading is settled. In this test file, the existing checks keep their meaning once mapped onto the enum: ExpectSame maps its `valid` flag to Valid or PerBlock, and the words-change test uses Valid. The provisional path probably deserves its own tests too: a file that is valid at the start but invalid later, and an invalid block that comes before any non-ASCII text.